On every tick the usage status line is rebuilt, and every view that listens for a usage update is refreshed, even when nothing about the usage has changed, for example while the connection is idle. That work is wasted. The views should only update when the usage they show really differs. A counter reset must still show the new period, even if its figures look like the last one.

Right now ShowUsage reads a fresh UsageInput from the settings for today's date on every call. It then sets the status line text from SummarizeTotals and emits UsageCounted, so every connected view recomputes. On an idle tick that input is the same as last time. I plan to keep the last input in a UsageShown member in the header and return early when the new input compares equal. Comparing the input is cheaper than comparing the computed text, and it covers every downstream view at once. That needs a defaulted operator== on UsageInput, which compares the limit, the connection and the dayRows vector element by element. That in turn probably requires platform::UsageDay to be equality-comparable, which still needs a look.

One edge case is ResetTrafficCounter. The new period may read back identical to the old one, and its views must still redraw, so I clear UsageShown there before calling ShowUsage. A test should pin down three things. Two calls with unchanged input emit UsageCounted only once. A change in the input emits it again. A reset always emits it.